The room editor reads the chosen zone cursor and the chosen background pictures back from the combo boxes' shown text. A name whose bytes do not survive the round trip through that text is stored altered. Choosing a name should store exactly its original bytes.

In the room editor, the zone cursor handler and the picture helper for the background box both write S(box->currentText()) into the room record. That is the displayed string converted back to std::string. Q now shows names through the shared text rule (ShownQ), so the shown string can differ from the name's real bytes. Reading the text back then corrupts the name. The combo boxes filled by FillChoice now carry each name's bytes as item data. Chosen returns those bytes when present, falls back to the text for fixed words, and returns an empty string when nothing is selected. So I call Chosen at both spots instead of converting text.

I keep S for text the author types, since that never passes through the rule. The other combo reads in the room editor probably need the same check; music already reads through Chosen. A test should pick a cursor and a background whose names are not clean UTF-8. It should then check that the stored fields equal the original bytes, and that an empty selection stores an empty string.